Tests of program sharing can only see how many shared programs are alive right now. They cannot tell whether a steady frame, a second instance or a switch back to defaults quietly compiles and links a program again. A process-wide count of links is needed, so tests can pin down that such work happens once.

Today the registry holds a mutex and a map of entries, and SharedProgramCount reports only entries.size(). A relink that reuses the same key, or a racing caller whose freshly linked program gets deleted in Compile, leaves that count unchanged. That makes repeated linking invisible, and linking is the costly step we want to prove happens only once per variant. I'll keep a links counter in the Registry. I'll bump it under the existing lock in Shader::Compile right after Link succeeds, before the entry is looked up. That way a duplicate link that then gets discarded still counts, which is the honest measure of work done. A failed Link returns early and counts nothing.

I'll expose ProgramLinkCount next to SharedProgramCount, declared in the header with the same lock discipline. The sharing test should take deltas of it across frames. It should check that a second instance, steady frames and switching back to defaults each add zero links. The count is process-wide and never decreases, so tests must compare differences, not absolute values.